Holding down a graph scroll button should work like the grid's move buttons and the Find "Next" button: one step straight away, then a pause, then quick repeats. The graph's scroll repeat is hand-built differently and its timer's precision is never set, so the first repeat may come early. A click should not turn into a repeat.

Today FrmSSGraph::createScrollStrip makes tmeScroll a plain QTimer with a 450 ms interval. scrollMouseDown starts it if it is not already running, tmeScroll_Timer switches the interval to 60 on its first tick, and scrollMouseUp stops it and sets 450 again. The find form and the grid move buttons repeat the same pattern, but they also set Qt::PreciseTimer, with the grid's comment that a coarse timer may fire the first repeat 20 ms early. The graph never sets a timer type, so it probably has that early repeat. Rather than add the missing line to a third copy, I want one shared HoldRepeatTimer with press() and release(). It owns the first pause, the switch to the quick rate and the reset on release. Each caller passes only its repeat rate, which for the graph is 60.

Because the class changes, the header member changes from QTimer to the new type, and its include replaces the QTimer forward declaration. tmeScroll_Timer loses its interval check, and the timeout connection stays as it is. I also need to handle a press that comes while the timer is already running: it must not start the pause over. The grid's sbSS_MOVE_Step still checks isActive itself, but press() should be safe on its own terms. The test should check four things: no repeat arrives before the first delay, minus a small tolerance; the first tick already sees the quick interval; a second press leaves the interval alone; and release stops the timer and puts the first delay back.